Write operations such as screen captures, safe file writes and Tiled map export report success as an empty string and failure as a reason string. A caller cannot tell the outcome apart from the text. Give these writes an explicit result that says whether the write completed or failed, with the reason kept on failure, and keep the tests checking the same behaviour.

Today captureWindow returns a std::string that is empty on success and otherwise holds the failure reason. createCaptureFile does the same, and the tests suggest writeFileSafely and writeTiledMap share this convention. The game test for screen captures compares captureWindow's result with "" and then checks `written` and the untouched "mine" file. I am changing these signatures to return a WriteResult from platform/FileResults.h, which is Complete or Failed with the reason. Then success is a stated state, not an empty string that a careless caller could confuse with a message.

The tests would break on a plain comparison with "". Rather than rewrite every assertion around the new type, I add a small test helper header, WriteOutcome.h, whose writeOutcome turns a WriteResult back into "" for Complete or the reason for Failed. Each call site becomes a one-line wrap, and the expected texts stay word for word. The capture test must still pin down that the first free name (counter 2) is written, that the existing file stays untouched, and that one capture comes from one press. Other callers of these functions probably need updating and still need a look.